Proposing the next branch number for a bank is slower than it should be. Every proposal builds its SQL text again and prepares it from scratch. This applies to the search for the first free register number, the check against offices and Proforma I returns, and the NAIO serial lookup. A form that asks for proposals repeatedly pays that cost every time. I want these statements prepared once for each bank record and reused across calls. The proposals themselves must not change: the same numbers, the same empty result on failure, and no statement left holding the database open between calls.

Today `GetNextBrnchCode` builds a local `QSqlQuery` on `gConnMain()` and runs the gap query through `Db::exec`. That query looks for the first place in the bank's full-width numeric register numbers where the number is not its position, and falls back to MAX + 1 when the count equals the largest. It then prepares a second local query, built by gluing an `IN (?, ?, ?, ?, ?, ?, ?)` fragment into the text twice, and binds it by position for each candidate number. `GetNextNAIOBrnchCode` does the same with a UNION over both tables on `database()`. Every call of either method throws all of this away and parses it again.

The cost is the repeated prepare, not the loop. Inside `GetNextBrnchCode` the held-check was already prepared once per call, but nothing survives between calls. The class already has a natural owner for state that should outlive a call: the instance. So I move the three SQL texts into constants in the anonymous namespace and hold three `PreparedQuery` members. The header describes them as prepared once per instance, and the constructor initialises them from the constants. The held-check text becomes one literal with the seven placeholders written out, which reads more plainly than the concatenation. Because both proposal methods are `const`, the members have to be `mutable`. I would rather do that than drop `const` from methods callers treat as pure reads.

A global cache keyed on the SQL text is the other way the code suggests. But the two methods run on different connections, `gConnMain()` and `database()`, and a shared cache would have to care which connection a statement belongs to. Passing the connection to `run` each time and keeping one object per statement per instance keeps that explicit. I still need to check how `PreparedQuery` behaves if it is handed a different connection than the one it first prepared on. It probably re-prepares, but I should confirm that before relying on it.

Binding changes shape. Instead of `bindValue` with a running index, I collect a `QVariantList`: for each of the two tables the bank code, then the seven writings. `writings` pads with the first form so the list always fills the seven places, so the list has sixteen entries each time, matching the placeholders. `run` returns a pointer, which I treat as null on failure, and every failure path still returns an empty string as before.

The important edge case is cleanup. A local query used to die at the end of the call and release its cursor. A reused one does not, so each use must end with `finish()`. The gap and held queries already call it. The NAIO path did not need it before, because `q` went out of scope, but now I add `q->finish()` after `CodeProposal::afterLargest`. Otherwise an open read statement would sit on the connection between proposals. I should also check that `afterLargest` takes the query by reference, so passing `*q` works without a copy.

A test should pin down behaviour across repeated calls on the same `clsBank`. One case is the next branch number when the register is dense (MAX + 1). Another is a register with a gap, where the first hole is returned. There is also a number held only in a return of an office the register no longer holds, which must be skipped. NAIO proposals under a base number must also agree with what fresh computation gave. After each call, a write to `ZEV_KUL_M_BRNCH` should succeed without a busy or locked error, which shows no statement was left open. A failing query should still yield an empty string.